Reports that list every matched key with its span in the subject get slow on long subjects. For each matched key the span search starts at the very beginning of the subject, even when the subject's index already shows that no match can begin before some later point. The line numbers in the report also come from a plain byte-by-byte count over the text. I want the report produced faster on large subjects and texts. The lines, spans and answers it reports must stay exactly as they are now.

Today `LookupReport::Key` draws the answers, builds a `MatchedKey`, and calls `FindSpan`. `FindSpan` copies the key into a terminated buffer, compiles it afresh, and runs `SearchPattern` from `subject.text`, which is offset zero. Entry 0 of that search becomes the span. Both lookup paths, `LookupIndexed` and the callback in `LookupWholeText`, reach `Key` the same way. So every matched key costs a fresh compile plus a scan of the whole prefix of the subject before its first match. Separately, `LineCounter::CountLineFeeds` counts newlines with `std::count` over 64 KiB blocks, one byte at a time.

The subject already carries an index, and `FirstMatchFrom` gives an offset before which no match of a key starts. It can be called either with the key text, for plain patterns, or with the key's facts from the cache. I will add a `SearchFrom` helper on `Dictionary::State` that only applies when `subject.mode` is `PatternKey`. For a key that `IsPlainPattern` accepts, it asks `FirstMatchFrom` with the text directly. Otherwise it acquires the key's facts entry, asks with those facts, and releases the entry. If the cache has no entry (`kNone`) or the mode is anything else, it returns 0, so behaviour falls back to today's full search. The Acquire/Release pairing has to hold on every path, and the early return on `kNone` happens only when Acquire has yielded no entry to release.

`FindSpan` and `Key` gain a `from` parameter, and both lookup call sites pass `SearchFrom(...)` for the key. I keep the skip inside `FindSpan` rather than computing spans in the lookup itself. That keeps the span logic in one place and leaves the "decided from facts without searching" comment meaningful. The search starts at `subject.text + from`. The span offsets are still computed by subtracting `subject.text`, so they stay absolute, which they must for the report to be unchanged.

There are a few edge cases. If `from` exceeds `subject.length`, I reset it to 0 rather than point past the buffer. A `from` equal to the length is allowed; the search then sees only the terminator. Anchored keys are the real worry. A key starting with `^` matches differently when the search begins mid-subject, so I still need to check that `FirstMatchFrom` returns 0 for anchored patterns or for anything that looks behind the start. Probably it does, given its stated contract that no match starts earlier, but this is the point where a wrong span would appear silently. Exact-key mode never searches, and `SearchFrom` returns 0 there anyway.

For line counting, `CountLineFeeds` will call `CountByte` from the byte helpers. `CountByte` compares eight bytes per word, accumulates per-lane counts for up to 255 words before folding them, and finishes the tail byte by byte. Its `size_t` result converts to the `uint64_t` the counter returns. It also guards against null or reversed ranges by returning 0, and `std::count` would also give 0 for an empty range.

Tests should pin down that the reported spans are identical with and without the skip. The cases I want are keys that match early, keys that match only late in a long subject, keys matching several times (entry 0 must stay the earliest), anchored keys, and keys with no cached facts. For `CountByte`, the results should equal `std::count` for ranges shorter than 8 bytes, lengths that are not multiples of 8, runs longer than 255 words so the lane fold is exercised, text full of newlines, and bytes at or above 0x80 next to the target. `LineAt` results over a multi-block text should be unchanged.